When the parent waits for its running copy to report a result through the pipe, a result that the copy has already written can be lost. On Wine, the pipe check fails as soon as the copy's write ends close, even with the result still unread. The wait then reports 3, as if the copy had been killed or crashed. The real result should come back whenever the copy wrote one.

Today WaitForResult treats a failing PeekNamedPipe as proof that the pipe is empty and the writers are gone. It then skips reading and returns 3. When the copy is seen to end while the pipe is still open, it peeks once more before deciding. That works on Windows, where the peek succeeds until the data is drained. Wine fails the peek as soon as the write ends are closed, so `available` stays 0 and the written DWORD is never read. I'd rather not trust the peek's answer once the copy has ended. Instead I'll simply try a ReadFile: a read tells whether anything is left. Only if that read fails, or returns fewer than sizeof(DWORD) bytes, does the wait fall back to 3, meaning the copy was killed or crashed.

While the copy is still running, I only read when enough bytes are reported. A failed read at that point now keeps looping instead of returning 3 at once. A read after the end could block if some write handle other than the copy's stays open. The caller probably closes its own write end, but that still needs a look. A test should close a pipe's write end right after writing a result and check that the result is returned. It should also check that a copy that ends without writing still gives 3.